The DWB function-test generator, the DWB calibration generator and the channel-card generators each keep their own copy of the same step bookkeeping. That covers step-kind markers, the start of the channel range, re-reading the range for every channel and the default Prepare. These copies drift apart and are tedious to maintain. The shared behaviour should live in one place so every generator handles channel-range steps the same way.

Today CDwbFctHandler overrides OnEndStep itself and keeps m_stepKind and m_channelBegin as its own members. It parses its own {CARD_BEGIN}, {TEST_CHANNEL_BEGIN}, {TEST_CHANNEL_END} and {CARD_END} table and has a private endChannelRange that calls m_loop.advance, seeks back and fixes m_nextNumber. ChannelCardHandler and CDwbCalHandler repeat much of this pattern. I move it into CardSectionHandler. Its OnEndStep records the step start by kind, calls a pure virtual endStepOfKind and clears the kind. takeKind reads the markers. A shared endChannelRange(loop, stepNumber) replays the range. The base Prepare simply calls startCards, and startCards now resets the kind and the remembered starts.

Here the header loses the OnEndStep override, endChannelRange, m_channelBegin, m_stepKind and the optional include. Prepare stays, because m_shift still needs resetting. The {IGNORE_945} drop kind must not collide with the shared kinds, so it takes the first free value. Tests should check that repeated channel ranges, the dropped 945 steps and regenerating the same configuration twice produce the same output as before.